When a map or VSP tileset file is cut short or cannot be read, the readers only report that the read failed. They do not say which file, at what position, what was being read, or how many bytes were missing. That leaves users guessing about whether a file is broken or simply truncated. I want every failed read to give a reason: the path, the file position of the read, what was being read, and either how many bytes it needed against how many are left, or that the file would not give bytes it has. I also want callers to be unable to silently ignore a failed read.

Today the buffered reader's Read, Skip, ReadU8 and ReadU16 just return a bool. The decoders built on it, such as the layer decoder and the VSP decompressor, pass that false straight up with no reason attached. Each caller would have to work out the offset and write the message itself. One parser already does this with its own Need that builds "the file ends inside …" text from the remaining count. Copying that into every format reader would produce wording that drifts from reader to reader. So I want the reader itself to offer variants of Need, Read and Skip that take the path, a description of what is being read and an Error. On failure they fill the Error through Fail with a reason at the read's position.

To report that position, the reader needs a Position(): the file position of the next byte it hands out. That is filePosition_ minus what is still buffered (end_ − begin_). After a failure nothing is buffered, so the value means nothing then, and the comment should say so. Two failure cases need telling apart. If the count is more than Remaining(), the file is simply too short, and the message gives the bytes needed against the bytes left. If the bytes are there but the underlying read fails, the message says "cannot read <what>". Need is a const check against Remaining() that reads nothing. I'm also marking every bool-returning read [[nodiscard]], so that a dropped result becomes a compiler warning. Decoders that take bytes straight from BufferedData() also need a way to ask for a refill only when the buffer is empty, without consuming a word, so I'm adding Fill().

Tests should check three things. A truncated file should produce the needed/left message at the right position. A read failure should produce "cannot read". Position() should stay correct across refills and after Take.